The power-cut write-out test assembles its own engine environment by hand. It creates a temp directory, a fake clock, an ignore list, a backup engine and a silent progress sink that collects logs. This duplicates the shared engine test fixture that other engine tests already use, and the local progress class is one more copy to keep in step with the progress interface. The test should run on the shared fixture instead, and it must still check the same power-cut scenarios and the same expectations.

Right now, the power-cut test in this file is a plain TEST. For each Cut value it makes a fresh TempDir and a src under it. It also mounts a loop image inside that temp directory, builds a FakeClock, an IgnoreList and a BackupEngine, and sets two copy threads. A file-local QuietProgress gathers log lines. That class repeats what the shared EngineTest fixture probably already provides: an engine, a dir, src and dst members, a logs vector, and the fixture itself acting as the progress sink. So I want the test to become a TEST_F on that fixture, through an alias named WriteOut so the test keeps its name. The includes for BackupEngine, IgnoreList, FakeClock and TempDir then collapse into the fixture header. I still need to confirm that the fixture exposes engine, dir, src, dst and logs as members the test can reach.

The catch is that the fixture gives one directory and one engine for the whole test, while the loop runs three scenarios. Each iteration needs its own mount point and image, so I suffix both with the cut's number. The mounts then do not collide inside the shared dir, even if an unmount lags. dst is reassigned to the new mount's backup folder each time. src is shared, so I clear it with remove_all before MakeSource rebuilds it. Otherwise files left by the previous cut could leak into the next one.

I considered building a new engine per iteration again, but that would defeat the point. The engine is only told the paths on each CopyTree call, so reusing it looks fine. I set the thread count once before the loop and define the copy lambda once too, passing the fixture as the progress. The lambda captures this by reference and reaches src and dst through it, so it picks up the updated dst.

The final check reads the fixture's logs instead of progress.logs. One subtlety is that logs now build up across all cuts, not per cut. Since every iteration expects them to be empty, any log fails at the first cut where it shows up, so the assertion keeps its meaning. The earlier WriteBehind test in this file seems to have its own setup, so I should check whether it used QuietProgress before I delete that class.